The plug-in parameter structure readers fall over on hostile or broken input. A document nested thousands of groups deep takes seconds and gigabytes to read into parameter lists. A handful of templates that each use the next twice expands into millions of groups and runs for minutes. Both the structure merge/replace and the database's own tree reader are affected. Reading must stay fast and small however deep the nesting goes. Expansion past a sane size must be refused, leaving the instrument's existing parameter list exactly as it was. Smaller template sets must still expand correctly.

As I understand it, `applyParameterStructure` and `readParameterTree` walk the DOM by recursing into each group element. Each level carries the name path built so far, copied on the way down. Template references are expanded by recursing into the named template with the group's `values` bound as variables. Nothing limits depth or total expansion. At a depth of n, a fresh copy of the path at every level costs on the order of n² in both time and memory, on top of the native stack. A chain of templates each used twice doubles the work per level, so twenty-four levels means roughly sixteen million groups before anything is written.

For depth, I want both readers to be iterative. An explicit stack of pending elements, with the name path shared or pushed and popped rather than copied per level, makes the cost linear. I prefer this to refusing deep documents at this layer. The file readers are to reject over-deep files before a DOM exists, and the test comment says as much, so these functions only need to survive whatever DOM they are handed. For templates, depth is not the problem; the total count is. A budget on how many groups or parameters the expansion may produce is the natural bound. A cap on template nesting would also reject harmless deep chains that use each template once. When the budget runs out, the whole apply is abandoned rather than left half done. In merge mode and in replace mode alike, the instrument's list stays exactly what it was. The expression evaluation (`operandValue`, `sumValue`) runs once per expanded group, so it is worth making cheaper too: no copy of the name per lookup and no intermediate lists.

There are edge cases to keep. The first parameter under a group must keep its position relative to a sibling parameter one level up, so traversal order must match the recursive order exactly. Ids repeated across template paths must still collapse onto one entry, with the first write naming it. Known ids are renamed in place in merge mode, and new ones are appended after the known ones. The lookup index must agree with the list after an iterative read, as it does after a recursive one.

For deep nesting, the test builds 10,000 nested groups directly in a DOM, because Qt's own builder is quadratic in depth. It puts one parameter at the bottom and a clone one level up. The test checks that the read finishes within 10 seconds and that peak resident memory from `getrusage` grows by under 200 MB. It then checks that id 0 maps to 000001069 and id 1 to 00000106a, following the 4201 offset. The path lengths must be depth+1 and depth, with alternating group names at the right positions. `indexAgrees` must hold, and `pluginParameterPath` must return the same path as `readParameterTree` for the database-shaped tree.

For templates, the data rows use 10 and 14 levels with distinct ids (1,024 and 16,384 parameters) and 10 levels with one shared id (one parameter). Rows at 24 levels must be refused. In all rows, merge and replace run against a list that already knows ids 5 and 0. The test checks the renamed-in-place ordering, checks that the last entry is id 2ⁿ−1 on the all-ones path via `structureRemoteNumber`, and checks that replace ends with only the known ids, two or one. It allows a generous 60 seconds so that sanitizer builds still pass.

Beyond this file, the database writer and the file readers need their own limits, and the scan's finish has to skip structures that hit these limits without stalling. Other test files cover those.